A mount has no way to tell when the roots served by the other end have fully arrived. Today the mounting side can only pump and hope, so tests and callers cannot wait on a clear "synchronised" state. We want the mount side to report when every mounted root is complete. It should report false again when a new connection starts resynchronising.

Right now flowOutReady only runs the demuxer's scheduled flow-outs and returns whether any remain. Nothing tells the reader that the writer's first passes are over, so the mount side cannot tell a half-filled copy from a finished one. I plan to have the writer say so itself. When rootIs schedules a first pass, it clears a syncSent_ flag. Once flowOutReady sees the scheduled count drop to zero, it sends a sync-mode record with the incremental mode for every entity announced as an orphan. From then on, orphans announced later get that record as soon as they are announced. On the mount side, isSynced is true only when something is mounted, the connection is open, and every mounted root's adapter carries the incremental mode. I prefer this to guessing from the flow-out count on the reader side, because the reader cannot see the writer's schedule.

The flag starts true, so a connection without roots never sends anything. syncDoneSend also returns early if the demuxer already finished its initial sync, which avoids repeats. Tests should check that isSynced is false right after rootIs and before pumping, and true after pump, across the many-seed cut test as well.